The fuzz harness calls the old single dispatch entry, which authorized the caller and ran the handler in one step. The server now checks the caller in two halves, at the request head and on a worker. The harness should drive a request through the same sequence the listener uses, so that what gets fuzzed matches what gets served.

Today the harness passes the result of findRoute, which may be null, straight to dispatch. That call answered 404 for a missing route, filled req.caller through authorize when needed, and ran the handler inside its own try/catch. That combined function is being split. showsToken rejects a route that needs a token when the head has none, and answers 401. findCaller looks the token up in the store and answers 401 for an unknown or revoked token, or 500 when the store fails or the lookup throws. dispatch now takes a Route reference and only runs the handler. So the harness has to answer 404 itself when findRoute returns nullptr.

After the route check, it calls the two halves in order and reaches dispatch only if both return true. This mirrors the listener, so fuzzing exercises the real sequence rather than a shortcut through it.

The existing per-identity checks in check should still hold. These cases include no token, a bogus 64-character token, and real tokens. What moves is only which step writes the 401.